The installer's pre-run request check is one long function that reports its result two ways: a success boolean plus a separate "handed over" out-parameter. The caller must combine both correctly, and it is easy to read the boolean alone and go on after an elevated copy or the post-elevation tasks have already finished the run. The body mixes several unrelated steps, which makes it hard to follow or change. I want the check to report one clear outcome (go on, already handled elsewhere, or failed) and to read as a sequence of steps. Installer behaviour must not change.

Today `Installer::CheckRequest(bool* handed_over)` returns false when a check fails and has already called `Fail`. It returns true with `*handed_over` set when the run was carried elsewhere, either through the "post-elevated-install-tasks" switch (it runs `RunPostElevationTasks` and `OnInstallationSucceeded`) or through `HandleElevatedRunResult(RunElevated())`. `Run` has to test `!CheckRequest(&handed_over) || handed_over`. Three outcomes are squeezed into two values, and the meaning lives in the caller's expression. In between, the same function validates the operation, opens the interrupted event, parses "parent-pid", applies the silent all-users rule, uses the status's write access, saves the last install path, works out write access with its fallbacks, and creates the install folder.

I'll make the three outcomes a scoped enum in the class: continue, handed over, failed. `CheckRequest` returns it and `Run` returns on anything but continue. I'll then split the body along its natural seams. One helper validates the operation and our own path. One watches the interrupted event. One reads the second installer pid. One applies the status's write access and creates the folder early when it is writable. One covers obtaining write access, which is the only part besides the post-elevation switch that can hand over, so it returns the enum too. The two elevation spots become a single helper that calls `HandleElevatedRunResult(RunElevated())` and reports handed over. The admin-helper permission path gets its own bool helper. Steps that can only succeed or fail stay bool, so the enum appears only where a hand-over is really possible. I considered keeping the out-parameter and only extracting helpers, but then each extracted step would need to thread it too, and the easy-to-misuse pairing would spread.

Order has to stay exact. The operation checks come first, then the post-elevation switch, before the interrupted event is opened. Then come the pid, the admin query, the silent all-users failure, the status step, `SaveLastInstallPath` (still skipped for uninstall, copy-only and autoupdate), the write-access work, and finally the install-folder creation. The write-access step keeps its early exits: single-profile install without write access fails, all-users without admin elevates, the admin single-profile grant still only logs a warning, and the "Write privileges" log stays. When `write` is already true or `GrantAccessToCurrentUser` succeeds, it continues to the folder creation. Otherwise it fails for an admin, elevates if `IsUserAdmin(true)`, and else asks the helper, with `permanent` still from single-profile or the "components" switch.

The old code captured `GetInstallFolder()` once as a reference. The helpers that use the folder now each call it. That is probably harmless, but I still need to check that it returns a stable value for the whole check and that no step in between changes it. The `write` flag is passed by pointer into the status step and by value into the access step, where it is re-checked with `HasAccess` as before. `HandleElevatedRunResult`'s effect is still the only report of the elevated outcome. It is ignored here exactly as it was.

The class declaration changes with this: the enum, the new signature, and the helper declarations with short comments. `Run` is the only caller I know of, but I'll search for other uses of `CheckRequest` before changing its signature.

Tests should pin the three outcomes. With "post-elevated-install-tasks" the check should report handed over, the post-elevation tasks should run, and `OnStarted` should not be notified. A silent all-users run without admin should fail with the elevation message and not create the folder. A non-admin all-users run should hand over to the elevated copy. An ordinary writable install should continue, with the folder created and the last install path saved. A failed folder permission request from the helper should fail with its mapped error.